The report grid and report window mix naming styles. Some methods, such as SetColumnWidths on the grid and Refuse, CheckDateOrder and RunQueries on the window, start with a capital letter, while their neighbours use lower camelCase. This makes the API inconsistent and harder to read. These methods should follow the lower camelCase convention, and their behaviour should not change.

ReportGrid::SetColumnWidths walks the columns up to the smaller of m_columns.size() and m_grid->cols() and sets each column's width. It is declared in the grid's header. It is called from inside setColumns and from ReportWindow::Form_Load. The capital S is out of step with setColumns and clear in the same class. ReportWindow has the same mix: SetPeriodTexts, Refuse, ReadCounter and others are capitalised, while fillListFromQuery is not. I am renaming the grid method to setColumnWidths, changing the declaration, the definition and both call sites together so the build stays consistent.

I am leaving RowHeading and ChangeCellColour as they are for now. Keeping this step small makes it easier to review. The body of the method does not change, so behaviour is identical. Other callers in the project still need a search to confirm none are missed. The compiler will catch any that remain. No new test is needed beyond checking that the project builds and that column widths still apply when a report opens.